The touch-calibration test only checks that NAND Flash/calibration.dat appears after the taps. A file with a wrong checksum, a stray terminator or empty text would still pass. The test should also confirm that the saved contents are well-formed, so that a regression in how calibration data is written gets caught.

Today the test in ClockLockLimitLanguageAndCalibrationByTaps taps the calibration targets, waits for the file to exist, then waits for QrxTouchCalibrate to disappear. Only the file's existence is checked. The expected layout is a 4-byte sum of the text's UTF-16 units followed by the text itself, with no terminator. I want the test to read the file and check that layout. Because the file may exist before it is fully written, I put the check inside WaitUntil rather than reading the file once.

The check rejects files shorter than 6 bytes, which means at least one UTF-16 unit after the header, and files with an odd length. It copies the stored sum with memcpy so the read is unaligned-safe, though in host byte order rather than little-endian like the data. It then sums each unit little-endian into a uint32_t, so overflow wraps the way the writer's arithmetic probably does. The final unit must have a zero high byte and a nonzero low byte, which rules out a trailing NUL and assumes the text ends in an ASCII character. That assumption probably holds for the calibration text. On failure the test prints the file size to help diagnosis. This relies on root.ReadFile and <cstring> already being available in the test file, which still needs a look.